When a file name holds a byte that is not valid UTF-8, such as 0xE9 in "~/\xE9…", the summary shows it as ⟨U+DCE9⟩, as if it were a stray Unicode code point. It should show the actual byte, \xE9, so users can recognise and find the file.

The summary formatter marks every invisible, formatting or otherwise unusual code point as ⟨U+XXXX⟩. That includes a lone low surrogate such as U+DCE9. A lone surrogate in this range probably comes from decoding a name that is not valid UTF-8, where each bad byte is carried as U+DC00 plus the byte. So ⟨U+DCE9⟩ names an encoding artefact, not anything the user wrote. I want to print the byte back as \xE9, matching how the validation message now reports the same case ("is not valid UTF-8: it holds the byte \xE9").

Only surrogates that encode a byte should get this treatment. I expect that to be the U+DC80–U+DCFF range, but I need to check how the decoding maps bytes. Any other lone surrogate should keep the ⟨U+…⟩ form.

The test must pin three things: the escaped byte appears as a literal backslash sequence, the U+0301 that follows it is still marked, and the precomposed é after it is left alone.